Several GUI test files each carry their own copy of the same plumbing. They forward-declare a JUCE internal to pump the message queue, build mouse events by hand, take component snapshots and compare pixel colours inline. The copies drift apart and clutter the tests. The sweep panel rig also has a combo lookup whose extra argument does nothing. The tests should go through one shared set of helpers so each test reads only as what it checks.

Today the sweep panel rig forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. Its pumpMessages loops on that call until nothing is pending. The sweep panel screen test has the same declaration and an identical free pumpMessages, and the sweep chart test builds a MouseEvent field by field. Copying a declaration of a JUCE internal into several files is fragile: if its signature ever changes, each copy has to be found and fixed. A shared support header gives one place to keep it. That header is support/GuiTestHelpers.h, with velq::test::runPendingMessages.

In this rig I keep the static pumpMessages as a thin one-line wrapper that calls runPendingMessages. That leaves every existing caller of SweepPanelRig::pumpMessages untouched, and I don't need to rename its uses across the tests. While I'm here, comboWithFirstItem is a template taking an unused Fn&& parameter. Callers pass a literal 0 that is never read, so I make it a plain function of the text alone and drop the 0 from selectOutput and selectLength. The lookup itself, the first ComboBox child whose item 0 matches, stays as it is.

Other files move to the same header. The panel screen test switches to runPendingMessages and render, and the chart test switches to mouseEventAt, render and near. The helpers must behave exactly like the inline code they replace. runPendingMessages must still drain the queue completely, since some assertions depend on analysis posted asynchronously. render should still snapshot the full local bounds at scale 1, as the tests check the image width. The existing tests must pass through the helpers; that is the check that the refactor preserves behaviour.